The spectrum measurements (band power, bin count, peak marker) choose their band bins by a rule of their own: the bins whose centres lie inside the band. The spectrum and spectrogram views use a different rule, so a bin can be drawn without being measured, or measured without being drawn. Measurements should cover exactly the bins the views show for any band edges.

Today this header declares bandStartPosition and bandStopPosition. A band's first bin is floor(start / fs * N + N/2) and its last is ceil(stop / fs * N + N/2), so the bins shown span the band. The measurement code in bandBins does the opposite: it takes the ceil of the low edge and the floor of the high edge, with a small tolerance, which keeps only bins whose centres lie inside. I do not want to patch the measurement side to copy the floor and ceil. I would rather move the rule into its own dsp header that both the plot data and the measurements include. Then this header includes that one, drops its own declarations, and points to it in the SpectrumBand comment. bandBins calls the shared functions and still clamps the result to the spectrum.

Edge cases: a NaN edge or no sample rate gives NaN, and the !(low <= high) check already handles that. Sizes are clamped to uint32_t for N. A test should run many fs, N and edge combinations, including bands at bin centres, at single points and reaching past Nyquist. For each it should assert that measureBand's binCount equals spectrumBand's count. It should also check that a spike at each end of the shown band is found as the peak, and that a spike one bin outside is not.